The transfer dialog can only show a transfer that it starts on its own worker thread. It should also be able to display a transfer that runs elsewhere, with Cancel still stopping that transfer. The dialogs' rate, now kept in a separate public member, should be read from the run's result.

Today each subclass, such as the HTTP download dialog, does three things by hand. It calls Prepare, calls EndPrepared on failure and calls StartTransfer with a static TransferThreadProc trampoline. It also overrides ProgressFileName so that ShowPercentage can ask for the caption name on every update. For a transfer driven from outside, there is no subclass to ask, so the name has to be stored in the base. Moving the prepare-then-start sequence into a template StartPrepared in the base removes the duplication. The subclass passes a lambda for the file name, which is taken once after Prepare succeeds, since the HTTP name is probably only known by then. It also passes a lambda for the run, so the thread takes a std::function and the trampolines go away. EndPrepared and StartTransfer can then become private.

The base also needs OpenView and CloseView, and OpenView sets m_strFileName just as StartPrepared does. In OnCancel, an external abort flag has to be raised along with m_bAbort. m_dblRate duplicates Result().dblRate, so I drop it and update the tests. Those tests should check that the caption still names the file, that a failed Prepare still ends the dialog, and that Result().dblRate is positive after a fast transfer.